Threads that name themselves are not named consistently. The deadlock monitor names itself in two separate calls, while the cached-data monitor and the Mach exception handler thread use only pthread_setname_np. In the sanitizer build, where that call is not interposed, the layer never learns their names. Every self-naming thread should get its full name recorded by the layer and a truncated name in the kernel, in every build.

Today FRCrashDeadlockMonitor::runMonitor works around the problem on its own. It calls mach_set_thread_name with its own tid so the layer records the full kThreadName, and then calls pthread_setname_np for the kernel. The cached-data monitor's thread and the exception handler's runHandlerThread call only pthread_setname_np. In the sanitizer build that call is not interposed, so those threads go unnamed in the layer. Copying the deadlock monitor's two-call pattern into each caller would spread the workaround around. I would rather add one helper in the mach layer that names the calling thread. It records the whole name through mach_set_thread_name on currentTid(), then gives the kernel the first 15 bytes plus a NUL through prctl(PR_SET_NAME). That handles the kernel's 16-byte limit in one place, and the helper returns early on a null name.

Each caller then becomes a single call. The exception setup file needs the mach header included for it. The mach source needs sys/prctl.h. A test should check three things: a name longer than 15 bytes is kept whole by the layer, the kernel sees the 15-byte prefix, and a null name does nothing. It should pass in the sanitizer build too.